Double-clicking a blank line in the record list opens the details of the first row whose UUID cell is empty. That shows a stranger's record and lets its codes and a save reach that person. A blank line should open an empty record that belongs to nobody.

Right now `openDetails` reads the clicked row's UUID as a plain QString and passes it to `readDetails`, which hands it on to `records::findRecord`. A blank line has no UUID, so it arrives as an empty string. `findRecord` compares each row's UUID cell to it exactly, so the first row with an empty UUID cell matches. The detail screen then shows that row as if the user had chosen it. I'll make the UUID a `std::optional<QString>` in both `readDetails` and `findRecord`, with nothing meaning "blank line". A row matches only if the UUID is present and equal. An empty-string sentinel would still collide with real empty cells, and the optional makes that impossible.

Inside `openDetails`, the blank line still needs to produce nullopt rather than an empty string. The header comments in both places should say this. The detail screen probably already treats a record without a UUID as nobody's, but its comment should mention the blank-line case. A test should open a blank line next to a row whose UUID is empty and check four things: the details are empty, no owner is set, no ownerless QR code is listed, and an edit followed by a save leaves the database file byte-identical.